The check run needs a machine-readable summary, and there isn't one. Scripts and CI have to scrape the text report to learn what a check found. I want one JSON object per check. It should give whether the check passed and its exit code, whether strict mode was on, the format, the files and decal library checked, and how many parts and decals were read. It should also give a count per severity, every finding grouped by kind with its severity, and the report path. A finding should look just like an entry in the sort's "warnings", so one parser handles both.

Today `json_summary` builds the sort's "warnings" array inline. Its own `kKindNames` table is local to the function and lists only the first six kinds, up to "passed_over". For each kind with a non-zero count it writes the kind, count, groups, groups_exact and the kept groups with their titles, counts and examples. It passes every string through the local `text` helper. `WarningKind` now goes on past `PassedOver` with the check's own kinds, from `MissingDecal` to `NotChecked`. The six-name table would leave those entries null, so any attempt to name them in JSON would build a string from a null pointer, which is undefined behaviour.

A check's findings come as one `RunWarnings` per severity, in `CheckResult::found[s]`, and each tally has the same shape the sort uses. So I don't want a second loop that copies the first. I'll move the table to namespace scope, give it one name for every kind in enum order, and pull the loop out into a helper that takes a `RunWarnings` and an optional severity name. When a severity is given, it goes in right after "kind". Without one, the sort's entries keep exactly their present keys in their present order. The sort's call becomes a single line and its output shouldn't change. The helper can't reach `json_summary`'s local `text`, so it calls `valid_utf8` directly. Whether `text` does anything beyond that still needs a look, since the sort's titles and examples would now go through `valid_utf8` only.

For the check summary itself, "ok" comes from `exit_code == 0` rather than from the findings. That way strict mode, which may turn warnings into a failing exit, is reflected in it, and "strict" is reported beside it. "files" holds the display paths of the inputs. "decal_library" and "report" are null when their paths are empty, as the sort does for its report. "counts" holds one key per severity from `severity_name`, so a severity with nothing found still shows a zero. "findings" is one flat array that walks the severities in order and appends each kind's entry with its severity attached. Kinds with a zero count are skipped, just as in the sort. I'd rather flatten the findings than nest them under each severity, because the severity field already says where an entry belongs, and the entries stay identical to the sort's apart from that field.

The order of the names has to follow the enum exactly. A name that drifts by one would mislabel every kind after it, and nothing at compile time catches that beyond the array size.

Other code moves with this. The header needs the declaration and a comment that spells out the shape. It also needs `CheckRun.h` for `CheckResult`. The report writer is being generalised to take a heading and any `RunWarnings`, so a check report can hold one section per severity. It also works out spilled groups up front, so "groups" and "groups_exact" in these summaries are exact. The fuzz harness gains a check over the listed inputs. It confirms the check writes nothing, counts the same blocks the model does, and files each kind under `severity_of(kind)`.

Tests should pin down a few things. The sort's JSON must be byte-for-byte what it was for existing runs. A check summary must put each finding under its expected severity with the right kind name, and the last kind must come out as "not_checked". "counts" must carry every severity, including zeros. "decal_library" and "report" must be null when absent. "ok" must follow the exit code under strict mode. Invalid UTF-8 in file names or titles must come out valid.